The quick-add panel's focus dance (focus, pause, blur, refocus) runs on real wall-clock timers. The only test of it has to sleep about 200 ms and hope the pauses are over, which is slow and flaky on a busy machine. The pauses should follow the panel's injectable clock, so a test decides exactly when they end.

Today _focusInput() focuses the input on a later turn, then waits kFocusPauseMs (120) via QTimer::singleShot, captures the text and cursor, clears focus, waits kRefocusPauseMs (30), refocuses, and on one more zero-delay turn puts the text back if it changed. The two real pauses tie focusGoesToTheInput to real time, hence its qWait(200). The panel already holds a _clock. So I route the two pauses through _clock.singleShot with chrono durations (kFocusPause, kRefocusPause). The zero-delay turns stay on QTimer, because they are event-loop ordering, not time. Unlike QTimer::singleShot with a context object, the clock call hands back a ClockTimer that I must keep alive. I add two std::unique_ptr members, _focusPause and _refocusPause, to the header. Each handle is reassigned only outside its own callback: _refocusPause is set inside the focus callback, so a timer never destroys itself mid-call.

The test should advance the clock by 120 ms, then by 30 ms, and wait for focus to return. Next it has to let one more event-loop turn run, because the text is restored on the turn after the refocus. Only then does it check that focus is on the input and that the text typed during the pause ("kept") survives.